The Quorvel editor always opens the database beside the program at start. There is no way to point it at another database file, or at a PostgreSQL server, when launching it. Users want a `--db` option on the editor for this, the same as the command-line tool offers. Without the option, the editor should use the server it used last, or else the local database.

Today main builds the QApplication, sets the desktop file name, constructs Module1, QtDialogs and a Navigator with the program directory, and calls navigator.start() with nothing to choose a database. Navigator is being taught to take a database in start: a file path or a server address, with login and last-server handling. So main only has to parse the command line and pass the value through. A QCommandLineParser with help and version options plus a `db` option is the natural fit. The command-line tool already spells its option this way, and I mirror its wording about postgresql:// addresses and key=value pairs such as service=NAME.

When `--db` is absent, parser.value returns an empty string, and Navigator treats that as "no choice given". I need parser.process(app) to run after the application exists, and before any window or state is built. Then `--help` and `--version` exit before anything opens. A test should pin down that an empty value keeps the fallback behaviour, and that a given path reaches start unchanged.